CameraPort still carries pass-through helpers for the serial line's quiet and settle wait times. They only repeat what SerialTransport already provides. The "Board Open Error" message is hardcoded in two places instead of coming from the string table. Timing should have one home, and user-visible text should be localizable.

CameraPort has static QuietTimeMs and SettleTimeMs that do nothing but forward to SerialTransport. The timing tests call them through CameraPort, for example the quiet-line test comparing the first request's extra time against SettleTimeMs(Baud) + 1. I'm deleting the forwarders so the timing lives only on the transport. That means every caller moves to SerialTransport::QuietTimeMs and SerialTransport::SettleTimeMs, including this test and the ExchangeFailure expectation. I'll search the rest of the project for other users of the CameraPort names. ErrorFromLineStatus stays as a forwarder for now. The test assertions should stay numerically identical, since the forwarded values were the same functions.

Separately, "Board Open Error" is a literal in CameraPort::OpenCameraLink and PyCamera's constructor, and the "Error" caption is a literal in CameraPort::OpenCameraLink. I'll add BoardOpenError and BoardOpenErrorCaption ids to the string table and load them with LoadString. The English text stays the same, so any test checking the message or reason text should still pass.